When the Korogod reader hits an import failure partway through a file, the model it was given ends up with whatever it had read so far: half a neuron, sometimes a stray soma, axon or empty dendrite. A caller that passed in a model already holding a neuron cannot tell what is old and what is a fragment of the failed file. A failed import should leave the target exactly as it was, pre-existing content included, while the failure and any warnings are still reported as today.

Today the reader builds trees straight into the MorphologyData it is handed. Each section that parses cleanly is added at once, so when a later section fails (an unknown tree type, a structure that is not a Branch, a parent read after its child, unexpected section headers, or input ending inside a count) the earlier sections stay behind. The current test even records this, expecting one dendrite left after most failures and none after a few. That was a description of the behaviour rather than a wanted property, and it makes a failed import unsafe to run against a model that already holds something.

The cause is simply that reading and committing are the same step. To give a failed import no visible effect, I want the reader to fill a model of its own and hand the result over to the target only once the whole file has been read without failure. The alternative the code might suggest is to remember how many somas, axons and dendrites the target had and trim back to those counts on failure. That means rollback code for every container the reader can touch, and it would have to be kept in step with every new section kind; reading into a separate model and committing once is simpler and cannot miss a container.

Messages are a separate matter: warnings and the failure message still go to the sink as they do now, so "Import warning: Soma branch count not 1 (expected)" on the successful soma case and the various "Import failure: ..." texts must still appear. Only the model contents change on failure. What a successful import does with a target that already holds content I leave as it is; the test only pins the failure path, and I should check how the commit step merges into the target rather than assume it.

Edge cases worth covering: the counts near two and four billion that end the input early must still fail with "File terminates prematurely." rather than try to reserve that much; a tree count of 99 with nothing after it fails before any tree is read; and, the case the current set lacks, a file that has already produced a soma, an axon with a real point and an empty dendrite before a bad "Twig" section. That one shows all three kinds of content are thrown away, not just dendrites.

The test changes accordingly. The per-case dendrite count goes, the test is renamed to say failures leave the target as it was, and every case starts from a model that already holds one axon of two points along y. For each failing case I check that the shape is still just that axon with no children ("A(0)"), that there are no somas, and that the axon's root still has the y values 0 and 5, so the original neuron is neither dropped nor altered nor joined by fragments.

Beyond this test, other callers of the reader probably relied on nothing about partial results, but whether any code did is worth a search before I finish.